The group and maker filter lists in the editor are built only when a specification is reconciled, so they go stale as soon as positions are edited in place or an edit is undone. If I add a position under a new maker or change a group, that value does not show up in the filter drop-downs until the whole document is reconciled again. The lists should follow the current positions after any edit, keep the same order and special entries as now, and leave the catalogue group list as it is.

Today `reconcile` reads all positions, and at the end it builds the two filter lists inline. Groups come from `distinct(positions, &Position::group)`, stable-sorted by `groupNumber` and then by key. They sit behind `kUndefinedGroupItem` and `kAllGroupsItem`, and a case-sensitive check skips duplicate texts. Makers come from `distinct` on `Position::maker`, sorted by key, behind `kAllMakersItem`. The result goes to `session.setLists` together with the catalogue groups. The only way to refresh these lists is to run the whole reconciliation. That is too heavy to trigger after every single edit. It would also reset the view filter and the picker group list, and report progress.

So I pull the list-building into a helper in the anonymous namespace that takes the positions and returns the group list and the maker list as a pair. `reconcile` calls it in place of the inline code, so its behaviour stays the same. I add a public `refreshFilterLists(Session&)` that reads every position again and calls `setLists` with the fresh lists. For the third argument it passes `session.groupFieldList()`, which probably already holds the catalogue groups set by the last reconcile; I should confirm that it does. I don't try to update the lists incrementally from the edited row. A removed group or maker would have to be detected by scanning anyway, and the first-place group ordering depends on every row, so a full re-read is simpler and correct.

Positions are now reached through `session.document().positions()` rather than `session.positions()`, because the positions table has moved onto the document along with the undo stack and the header. I change `reconcile` to read through that path too. The editor window now includes the reconciliation header. Probably it calls the refresh when positions change, or after undo and redo. I need to check where that hook lives and that it does not fire in the middle of a reconcile.

A test should check that after an edit adds a new maker, `refreshFilterLists` puts it in the maker list in alphabetical order, with `kAllMakersItem` first. It should also check that a group appearing under several numbers is listed once, at its lowest number. Finally, it should check that the catalogue group list handed to `setLists` is the same as before the refresh.